When the window is resized, or picture stretching is switched on or off, the picture area changes place and size, but the axis bars and their markers stay where they were. They no longer sit on the picture features the user lined them up with, so the same point on the picture now reads as different coordinates and the calibration is silently lost. The bars should move and scale with the picture so that every picture point reads as before. Bar thickness and marker sizes should not change. An area with no size should leave the bars alone.

The bars are plain rectangles in window twips, and the picture area `imgBild` is recomputed by `Form_Resize` whenever the window or the stretch setting changes. Nothing ties the two together. A reading from `KoordinatenBerechnen` depends on the bars and on the picture rect, so when the rect moves or changes size under bars that stay put, the coordinates of a picture feature change. I want a bar function that takes the area before and the area after and carries the bars along. The form code can then take the old rect, lay out, and pass both rects to it.

The mapping is the per-axis scale and offset that takes `from` onto `to`: x goes to `to.left + (x - from.left) * sx`, and y works the same way with `sy`. Readings are taken from the bars' centre lines, so those are what I map, using `HalfRounded` of the thin side and then subtracting the half again. Lengths along the axes scale by `sx` or `sy`: the x bar's left edge and width, and the y bar's top edge and height. The thin sides and both markers keep their size, and the markers only have their centres moved in both directions. Scaling the whole rectangles would be simpler, but bars would then grow fat on a large window and markers would swell or shrink. Keeping the bars as fractions of the picture would need every other user of them to change as well. Because the map is linear in picture coordinates, log calibrations should keep their readings too.

If either area has zero or negative width or height, the scale is undefined or meaningless. In that case the function returns and leaves the bars untouched, which also avoids dividing by zero. Rounding through `SetPosition`, `SetSize` and `HalfRounded` means readings match only within a tolerance, not exactly.

The tests go into the bar-drag test file. A parameterised suite covers an area that grows, one that shrinks, one stretched more one way than the other, and one that both moves and changes size. Each case runs with a linear calibration and with a log one using `endeX` "3" and `endeY` "2". For a grid of picture points given as fractions of the area, the reading before the move, taken against `from`, must match the reading after, taken against `to`, within 1e-4 times (1 + |value|). A helper splits the tab-separated output of `KoordinatenBerechnen`, with '.' as the decimal sign. The same test checks that the x bar's height, the y bar's width and both markers' sizes are unchanged. A separate test feeds areas of zero width, zero height and negative width and expects all four bars to stay equal to where they started.

Elsewhere, the layout code that recomputes the picture area should go through the new wrapper wherever the bars need to follow. The equal-scale tools are one place to check, since switching stretching off changes the area. Window geometry fitted onto the screens now updates the state and re-lays out, and that path probably wants the bars carried along as well. Each caller still needs a look to see whether it should keep the bars or let them follow.